The recogniser benchmark that compares each part type against an OpenCV baseline is not a fair comparison. The baseline allocates fresh pictures on every frame, while the recognisers keep theirs from one frame to the next. The benchmark also does not run under the memory setting the real program uses. On top of that, it only measures simulator frames. I want the ratios to compare like with like, under the program's own memory setting, and also measured on the real camera pictures when they are available. When those pictures are missing, the benchmark should say so clearly instead of failing silently.

Today `BaselineWork` builds a new grey picture, a new contour vector and a `square.clone()` on every call. Each frame therefore pays for allocations that the recognisers avoid, because they keep their buffers between frames. The benchmark process also never applies the memory policy that the program's `main()` sets. Large allocations may therefore behave differently here than in the real program, for both sides of the ratio. The comparison is skewed in ways that have nothing to do with the recognition work. And every figure comes from rendered frames only, so nothing tells me how the recognisers hold up on real 1280 x 720 camera pictures.

For the memory side I want the policy in force before any benchmark allocates. A namespace-scope constant whose initialiser calls `smt::platform::KeepLargeBlocksReturnable()` does this before `main` runs. It covers the recognisers, the baselines and the template searches in this binary without touching the benchmark main. It also prints a line, so the setting is visible in the output. That is cleaner than calling it at the top of each benchmark, which would leave earlier allocations under the default setting.

For buffer reuse I turn the baseline into a small struct that owns `grey`, `picture` and `contours`. I replace the clone with `copyTo`, so an existing buffer of the right size is reused. `BaselineWork` keeps a static instance, which preserves the existing call sites. The box and the scale become parameters because the real pictures need a different box. The real pictures are read as colour, but I handle a single-channel square with a plain copy anyway, instead of letting `cvtColor` reject it. I print a one-time description of what the baseline does, and I add the recognised offsets and angle to each line. Those offsets are probably the dX/dY/dA already filled by the unchanged part of that function, which I still need to confirm.

For the real pictures, the folder comes from the `SMT_CAMERA_PICTURES` environment variable first, then from a compile-time macro of the same name. The build still has to define that macro to default to ../shared/camera-pictures beside the source tree, and it has to link imgcodecs for `cv::imread`. I read the sorted PNGs under bottom-rotations. If the folder is absent or empty, I call `SkipWithError` with a message naming the path and the variable to set. The empty loop after it keeps the benchmark library content. The frames are only 720 rows high, so the 800-pixel square of 40 mm would not fit. I use 30 mm, a 600-pixel square.

Each picture is measured over five blocks. Each measurement is the median of three rounds, taken for the baseline and the recogniser in turn, and the ratio is kept per frame. I report the medians of the per-frame times and of the ratios, which damps outliers from single frames. Found counts are taken only in the first block. Because the lambda inside `MedianMs(3, …)` probably runs once per round, I divide the counts by three. I still need to check `MedianMs` to be sure it makes exactly that many calls and no warm-up call. The parts on the nozzle are not necessarily the type being tried, so the found count is reported but explicitly not judged.

Running this should show one memory line and one baseline description. It should give a ratio line per type for simulator frames and a "real pictures" line per type when the folder exists. Without the folder, each real-picture case should be skipped with the message naming the path. The simulator results should still be found as before.